The fetch command of rm7300ctl ignores the console's settings. It always connects to 127.0.0.1 on port 2106 and, without --password-file or RM7300_PASSWORD, uses the built-in default password. An operator who has pointed the console at another server, or changed the password, has to repeat all of that on every fetch. Otherwise fetch quietly talks to the wrong place or fails with a wrong password.

Fetch should take host, port, password and code page from the console's own configuration file, found the same way the console finds it. Anything given on the command line or in the environment still wins. Fetch should say on standard error which file it used, or that none was found.

Today RunFetch gives --host, --port and --code-page fixed defaults through the parser: 127.0.0.1, 2106 and rm::DefaultCodePage. It starts session.Password from rm::DefaultServerPassword and only overrides it from --password-file or RM7300_PASSWORD. Nothing connects these values to what the operator set up in the console. The help text says so openly: "else the console's default password is used".

The fix is to fall back to the console's configuration for whatever the command line leaves open. I don't want a second INI parser here, for example QSettings on the file. The console matches section and key names its own way. A test row should check that "[server]" and "port = …" written that way are accepted exactly as the console reads them. So I reuse the console's own pieces. AppPaths::findConfigFile, given the application directory, locates conf/rm7300adm.ini with the same rules: RM7300ADM_HOME, then beside the program unless it is in a system folder, then the per-user folder. TDM(file).LoadConfig fills a TAppConfig that starts from DefaultConfig(). That keeps the two programs from drifting apart.

To let "not given" be told apart from "given as the default", the host, port and code-page options lose their parser defaults, and I check isSet for each. The file is read only when host, port or password is still missing. The password counts as given when --password-file is set or RM7300_PASSWORD exists. When all three are supplied, nothing is read and nothing goes to stderr. Otherwise one line, prefixed "rm7300ctl: ", names the file used. It says instead that no file exists at that path, or that the file cannot be read and the defaults apply. I check readability myself with a QFile probe, because I don't want to rely on LoadConfig reporting that.

The code page follows the same rule: --code-page if set, else console.CodePage. When nothing is loaded, that comes from DefaultConfig(), probably still windows-1252, which is what the help text promises. Port validation splits in two. An explicit --port keeps its existing "--port must be from 1 to 65535" error. A port from the file that is outside 1 to 65535 gets its own message, "the console's server port N is not from 1 to 65535", so the operator knows to look in the file rather than at the arguments. The password order stays --password-file, then the environment, then the configured password.

The help has to describe all this. It should say where the file is searched, including the per-user folder shown through AppPaths::displayPath, and that its path is reported on standard error. I'll also add an exit-status line and reword the option descriptions to "default: the console's". Options without defaults are written as three-element initializers, so the formatting of that block changes too.

The fetch tests should run the real program against the simulator with RM7300ADM_HOME pointing at a temporary conf/rm7300adm.ini. The cases to pin down:
- everything taken from the file, with the exact stderr note;
- the console-style key matching;
- --port given while the password still comes from the file;
- RM7300_PASSWORD overriding a wrong PASS;
- a wrong PASS in the file producing "Wrong Password!" and exit 1;
- port 70000 in the file being rejected;
- no file, with the defaults note;
- everything given, with no output on stderr at all.